When a view pairs two waveforms with ZEL_OP_XY and the first operand has been converted to integers, the X type of the result should follow that first operand. A later operation the integer type lacks, such as negation, should fail when the view opens. Removing it should let the view open with the expected Y values.

The XY pairing builds its X axis from the first operand, and that operand can carry a type conversion earlier in the chain. Here ZEL_AddViewConvertTypeOperation turns the view to Integer before the pairing. I want a test that pins down which type the pairing hands forward. If the pairing ignored the earlier conversion, or took the second operand's type, a following ZEL_OP_NEGATE would resolve and open cleanly. That would hide a type mismatch. The check belongs at open time, not at add time, so the add calls still succeed. ZEL_OpenWfDataView should then fail with ZEL_BAD_ARG and "The operation does not exist".

I am placing this beside the existing paired case so it reuses a and vb. The expected Y, 5, 5, 5, 6, matches what the plain pairing already yields. After ZEL_RemoveViewOperations drops the last operation, the view must open again and give those same Y values. That shows the failure came only from the negation and the view stays usable afterwards. The resolver code probably needs a look to confirm the pairing takes its result type from the first operand.